Connecting to a browser the user is already running works too much like launching one. Nothing limits setup to the tabs the layer opens, and nothing stops download routing from reaching the user's own downloads. A download folder is always wiped on cleanup, even if a user's file may sit in it. A crashed page looks "closed", or a call on it just waits until the timeout. Protocol messages with an unexpected shape can hit undefined behaviour. Attached mode should leave the user's browser alone, and a crashed page should fail at once with a clear message. The message handlers also need to be drivable by tests and a fuzzer without a real browser.

Today `BrowserCore` only knows launched versus connected through `launched()`, and nothing tells the handlers that in a connected session some targets are not ours. I want an `attached_` flag with an `attached()` accessor, so the handlers can set up only targets the layer created plus the popups those open. For that I need a way to attach to a target we made ourselves, `attach_own_target`, which sends `Target.attachToTarget` with flatten on. I also need a `Target.targetCreated` handler, `_on_target_created`, since `_on_event` has no branch for it yet. Exactly how popups get recognised as ours is still to be worked out in that handler.

Downloads are the delicate part. A launched browser can route every download to our folder all the time. An attached one must not take the user's downloads. So I'll open a routing window around the action that waits for a download and close it afterwards. `open_download_window` counts nested users under the lock and only the first sends `Browser.setDownloadBehavior` with allowAndName. If that call throws, the count goes back down. `close_download_window` sends behaviour "default" when the last user leaves, but keeps events enabled so a download we already took still reports progress. It skips the call when the connection is closed, and only logs if the call fails. A download of the user's can still land in the window. `_take_foreign_download` and a `foreign` marker deal with that, and `_cleanup_files` must then keep the folder and warn instead of running `remove_all`. The same goes for `keep_download_dir_` when a user's file could not be moved out. Progress handling also grows, so it moves into `_on_download_progress`. I'm also adding a stall timeout with an accessor, and a close timeout.

Crashes: the `Target.targetCrashed` branch sets `crashed` and fails the session, but `wait_page_ready` only wakes on `closed || ready()`. So a crashed page that never closes blocks until the deadline. And when it does close, the message is `target_closed_text("page crashed")`. I'll route crashes through `_page_crashed`, make the wait also wake on `crashed`, and check it both before and after waiting. Every caller gets one text, `crashed_text()`, which says to open a new page. `page_gone_text` lets the navigation and reload paths pick the crashed text or the closed text without repeating the ternary.

Robustness: the handlers call `params["targetInfo"]` and `.value(...)` on const JSON. Indexing a missing member of a const value is undefined behaviour, and `value` throws when a member has the wrong type. `field` and `text_field` return an empty object or an empty string instead, and I'll use them throughout the event code. A related hazard: `_on_page_event` gets a reference into `sessions` that handling the event may erase, so the call site should pass a copied shared_ptr.

For testing, `over_transport` builds a core straight over a given transport, with no handshake, choosing attached or launched rules. Tests and a fuzzer can then feed raw messages. `table_sizes` reports pages, sessions, downloads and pending waits so leaks show up. I'm declaring `TableSizes` elsewhere.

Tests should pin these down. Malformed messages (missing or non-object `targetInfo`, non-string ids) cause no crash and no throw. A crash wakes a waiter right away with the crashed text, and a call after the crash fails at once. The download window nests: one enable, one restore, and the count drops back after a failed enable. Attached mode ignores targets it did not create. A folder holding a foreign download survives cleanup. And the tables return to empty after pages close.